Formatting a number just below 0.00001 gives the wrong form. The value rounds to 0.00001 at fifteen significant digits, yet it comes out in scientific notation. The form should follow the rounded number, so the text reads back consistently with how that number is written elsewhere.

In NumberText::Format, the choice between fixed and scientific notation checks integerDigits against kSignificantDigits and also checks std::fabs(value) >= 0.00001 on the raw, unrounded value. The exponent, however, is probably taken after rounding to fifteen digits. So std::nextafter(0.00001, 0.0) has an exponent of -5 once rounded, but its raw magnitude fails the threshold. It then gets written as something like "1E-5" when it should be "0,00001". The decision has to follow the same rounded number the digits come from. I'll replace the magnitude check with exponent >= -5 and add a comment saying why.

Next to the existing cases, the tests should pin down two things. The value one step below 0.00001 must format as "0,00001". A genuine 9.99999999999999e-6, whose fifteen digits don't round up, must stay "9,99999999999999E-6". Since the test calls std::nextafter, it needs <cmath>.